The reader decides whether to decode a file in place or in pieces by asking free functions about the platform converter, not the converter it actually uses. So a test converter can't steer which path is taken. Make each converter answer for itself, so tests can cover every path.

Today, SystemCodecDecodesInPlace and SystemCodecDecodesPieces are free functions answering for the platform converter. The reader probably calls them to lay out its buffer before a converter exists, so whatever ScriptedCodec wraps or scripts has no say. The pieces and in-place paths can't be forced on or off in tests, and a converter that claims a path and then answers kNotSupported can't be simulated. I am moving both questions onto Codec as virtual DecodesInPlace and DecodesPieces, defaulting to false. The real converter then overrides them, probably with what the free functions did. The reader's call sites still need a look, because they must have a converter in hand before they lay out the buffer.

In ScriptedCodec I add two optional<bool> fields to Script. When one is set it forces the answer; when it is not, the call defers to real_. The defer case keeps the old behaviour. Forcing true lets a test check that a turned-down claim still falls back correctly. Tests should check that each converter's answer matches whether DecodeInPlace and DecodePiece return kNotSupported. They should also check that every combination of forced answers and piece sizes gives the same status, text, code page and BOM flag, with at most one converter per read.